When a set's texts are valid UTF-8 and there is spare room around the output, questions from the fourth onward are written by a separate copy routine. Earlier questions, and every other encoding, go through the general UTF-8 writer. Two routes for the same job can drift apart, and nothing checks that they give the same bytes. I want every text written through one route, with the stored offsets and output bytes exactly as they are today for valid UTF-8 input, and no slowdown worth noticing.

Today, when a question is parsed, `zZapasem` is true once `numer > 3`. If `kopiuj` is also set (the encoding is `Kodowanie::Utf8` and `kod_.poprawneUtf8` holds), each field goes to `Kopiuj`. That function copies the text in 16-byte chunks and returns `cel + t.size()`. Unless the text's length is a multiple of 16, its last chunk reads and writes past the end of the text, so it relies on room on both sides. In every other case the field goes to `ZapiszJakoUtf8` with the same `zZapasem` flag. `Kopiuj`'s own comment calls it "as ZapiszJakoUtf8 with room on both sides, for a valid UTF-8 text". So this is a second copy of a path the general writer probably already covers when it is given `poprawneUtf8` and `zZapasem`. I still need to check that `ZapiszJakoUtf8` has such a fast path for valid UTF-8 with room, and that it returns the end of the written text the same way.

If it does, the fix is to drop `Kopiuj` and the branch on `zZapasem && kopiuj`. The loop then always records the offset `cel - baza` into `g` and calls `ZapiszJakoUtf8`. I would rather do this than make `Kopiuj` more general, because the general writer already has the encoding and room logic. `kopiuj` stays in use where questions of the usual shape are read in one go, so its comment should say that and no longer mention the removed branch. I also need to confirm nothing else calls `Kopiuj`.

A test should compare the output buffer and the offsets in `g` for valid UTF-8 sets against the current results. It should cover questions numbered 3 and below as well as above, texts whose lengths are not multiples of 16, empty fields, and texts right at the buffer's end. It should also check that invalid UTF-8 and the UTF-16/32 encodings are unaffected.